Each engine record (Engine, Core, ScriptState, Graphics) has its own hand-written global pointer, bind function and asserting accessor, all nearly identical. Adding a new layer means copying that boilerplate again. The records should share a single binding mechanism, with the same behaviour and the same "no engine is bound" guard.

Today bindEngine sets detail::boundEngine itself and then calls bindCore, bindScriptState and bindGraphics, passing null for each when the engine is null. Every header declares an extern detail pointer and an inline accessor that asserts the pointer is set and dereferences it. Each layer also defines its pointer and bind function in its own source file, as the script state source does. This is four copies of one pattern, and they can drift apart. A template keyed on the record type fixes that: detail::boundRecord<T> holds the pointer, bindRecord sets it, and boundRecord<T>() asserts and returns it, all in a shared common header.

Then engine(), core(), scriptState() and graphics() each become one-line calls. bindEngine calls bindRecord four times, and engineBound tests detail::boundRecord<Engine>. I still need to delete the per-layer definitions and check that nothing else calls bindCore or bindGraphics. Null unbinding has to clear all four. A test should bind an engine, check that each accessor returns its member, then unbind and check that engineBound() is false.